Playing video in our Qt Quick view costs about twice the CPU of a bare libmpv window when the window is software-rendered. The view is a QQuickFramebufferObject, and that item asks for one more frame after each of its updates, so every picture gets drawn twice. I want each new picture, resize or fit change to cause exactly one scene frame and one libmpv draw, with no follow-up frame. The picture has to look the same as before, including its brightness, and hardware and software decoding must both keep working.

Today VideoGorunumu derives from QQuickFramebufferObject and hands out a VideoCizici renderer through createRenderer. Qt calls synchronize on the render thread to take over the mpv handle and the hardware-drawing choice. It calls createFramebufferObject to make a colour-only FBO of the item's size, and render() to draw into framebufferObject(). render() either has libmpv draw straight into the FBO or, on the software path, has libmpv render into a QImage that is then uploaded with glTexSubImage2D. Both paths wrap their GL work in beginExternalCommands/endExternalCommands. The cost comes from the framework itself. As the header comment will put it, QQuickFramebufferObject requests another frame after each of its updates, so each video picture is drawn twice. In a software-rendered window that second pass doubles the CPU bill.

I'll drop QQuickFramebufferObject and make the view a plain QQuickItem with ItemHasContents, so I decide when drawing happens. The node will be a QSGSimpleTextureNode, which is also a QObject, that owns the FBO and a VideoCizici held by value. VideoCizici stops being a Renderer. synchronize takes a VideoGorunumu directly, and render takes the FBO as a parameter. updatePaintNode computes the pixel size as the item size times effectiveDevicePixelRatio. If that size is empty it deletes the node and returns null. Otherwise it calls the node's esitle, which syncs the renderer, recreates the FBO when the size changes, and sets a "pending" flag. The FBO's texture is wrapped with QSGOpenGLTexture::fromNative, and the old QSGTexture is deleted only after the new one is set. The actual draw hangs off QQuickWindow::beforeRendering through a direct connection. It runs only while the flag is set, clears it, and marks the material dirty, so a frame that wasn't triggered by an update costs nothing.

I could have kept the FBO item and tried to suppress its extra update, but that's the framework's internal behaviour and there's no hook for it. Rendering inside updatePaintNode itself is the other option, but then libmpv would draw while the UI thread is blocked in sync. beforeRendering runs with the scene's context current and the UI thread free, so it is the right slot. beginExternalCommands/endExternalCommands move out of VideoCizici into the node's draw, around the bind, the draw and bindDefault.

Drawing before the scene changes one thing: I no longer get the clean state the FBO item set up. The context still carries whatever the previous frame's last draw left behind, such as blending with a constant colour from text, a clip's scissor, or depth and stencil tests. Without a reset, a text row drawn last would darken the video to half brightness. Before rendering I'll set the viewport to the FBO size and disable blend, scissor, depth, stencil and culling. I'll also reset the blend func and colour, restore the colour mask, and unbind the program, buffers and texture on unit 0. The software path's texture upload depends on the same reset.

Because nothing asks for a frame on resize anymore, geometryChange has to call update() when the size changes. Otherwise the FBO would keep its old size. New pictures probably already reach update() through VideoKopru; that needs a look. The header swaps the include, drops createRenderer, and declares the two protected overrides. The friend declaration for VideoCizici stays, since synchronize still reads private members. Deleting the node frees the renderer, and its destructor still calls _birak to free the render context; whether that happens on the render thread with a current context should be checked. A zero-size item returns no node, so the render context goes away along with it.

A test should pin down that one picture update produces one libmpv render call and one scene frame, not two. It should check that a resize recreates the FBO at the size scaled by the device pixel ratio and still draws. It should also check that a frame with translucent text drawn last leaves the video pixels at full brightness, on both the hardware and the software path.